The program is hard to use with a screen reader and behaves oddly in places. The frameless main window is announced as a mere client area, and the clickable link labels are announced as plain text. The key list opens as a menu over the box as tall as its entries, not as a short scrolling list beneath it. Dialogs owned by the always-on-top main window can end up behind it. Each of these should act as users expect.

Today the shared look header offers fonts, panels, the bullet mask, centring and `DialogWithoutButtons`, which is a fixed set of flags. Nothing in it lets a widget tell assistive technology what it is, so Qt's default answers stand. The main window uses `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, so Qt reports it as a client area. The link labels created by `NewLink` are reported as static text. `TComboBox` only overrides `hidePopup`, so the style decides the popup, and with this style that is a menu over the box. A dialog built with `DialogWithoutButtons` has no stay-on-top hint of its own. Its owner does, and a window manager need not raise a transient window into its owner's layer.

I want one `SetAccessibleRole` helper rather than a subclass per widget. It stores the role in a property, and an accessible factory, installed once, builds the interface from that property. For `QAccessible::Link` the interface names itself by the label's text and handles press by posting a Return key press. `TForm3`'s event filter will turn Return, Enter or Space into down, click and up. The role must be set before the widget is first shown, because the interfaces are probably cached by then. `SetDropDownList` can apply a proxy style that turns off `SH_ComboBox_Popup` and a delegate with fixed row height. Form1 will call it with 18 and 8. `OwnedDialogFlags` should probably add the stay-on-top hint only when the owner's window has it. Dialog constructors still need a look to switch over to it. Tests should pin down the window's and a link's reported roles, that the link's press action reaches its click handler, the popup's row height and visible count, and the dialog flags with and without an on-top owner.